The demo server's database layer keeps user passwords exactly as typed. When the database refuses a write, callers get a bare false or zero with no reason, so users see nothing useful. A read-only file or a folder with no room for the journal is only found at the first login. Saving the shared record can silently overwrite a newer version from another client. Deleting an item cannot tell "not there" from "could not delete". Passwords should be stored as hashes, and older files should be converted on start. Every failure should carry a readable reason. Unwritable files should be refused at startup. It should also be possible to cap how large the database may grow.

Right now `CheckUser` matches name and password in one SQL comparison, and the schema seeds demo, anna and jiří with their passwords in the clear. The `Stmt` wrapper ignores every bind result and narrows string sizes to `int` for `sqlite3_bind_text` and `sqlite3_bind_blob`. A huge value can therefore wrap to a negative length instead of being refused. Every writer (`SaveProfile`, `SaveRecord`, `InsertItem`, `StoreUpload`, `NextSessionSeq`) collapses any SQLite error into false or 0. `DeleteItem` returns false both when the row is missing and when the delete failed. The handler has no way to say why a save did not happen.

For passwords I use libsodium's argon2id string form. It carries its own salt and parameters, so `VerifyPassword` only needs the stored string. A stored value that does not start with `$argon2id$` never verifies. `HashPlainPasswords` runs on every open and rewrites any non-hash value in one transaction, so files from earlier versions keep working with the same passwords. The seed no longer lives in the schema SQL. It moves to a table of names and passwords that `CreateAndSeed` hashes as it inserts. Argon2id at interactive limits is slow, and a test suite opening many stores would crawl. So the open call takes an options struct with `ItemCount`, `QuickHashes` and `MaxBytes`, and quick hashes use the minimum limits. `sodium_init` is called in `Open` and again in `VerifyPassword`; it is cheap once initialised. The handler builds a dummy hash from `HashPassword` at construction, so that method stays public and const.

For error reporting, `Stmt` remembers the first non-OK code from prepare or bind, and `Step` returns it without running the statement. `Reset` clears it. Switching to `sqlite3_bind_text64` and `sqlite3_bind_blob64` makes an oversize value come back as SQLITE_TOOBIG instead of wrapping. Every writer, and the item and user lookups, clear `FError` and call `Fail()` on the error path. `Fail()` turns `sqlite3_errcode` into plain words through `ErrorText`: full, read-only, busy, I/O, damaged, too large, and so on. Read paths like `QueryItems` and `GetItem` now tell SQLITE_DONE apart from an error, so an empty result no longer hides a failure. `DeleteItem` returns a three-way result: done, missing or failed. The header needs the enum, the `LastError` accessor and the new members. The handler's `StorageText` appends that reason.

At startup `CheckWritable` looks at `sqlite3_db_readonly` first, because SQLite quietly opens an unwritable file read-only. If the file is writable, it creates a probe table inside a `Transaction` that is never committed. That forces a real page write and journal, which catches a full or unwritable folder, and it leaves nothing behind. The size cap becomes `PRAGMA max_page_count`, computed from the actual page size and never below 1. Hitting it then shows up as "the database is full".

`SaveRecordAt` reads the revision field and writes inside one transaction, and reports a conflict when the stored revision differs from the one the client loaded. A missing or empty stored value counts as "0", so a fresh record matches a client that loaded nothing. I still need to check that `Transaction` takes the write lock when it begins rather than at the first write. Otherwise another process could slip in between the read and the write.

Tests should pin down several things. Seeded users hold argon2id strings and still log in, and a wrong-case password fails. A value set to plain text by hand is rehashed on reopen, and login then works with the new password and fails with the old one. A file made read-only, or immutable where the process could write anyway, is refused at open with a reason. Existing callers move to the options struct and compare `DeleteItem` against the done result.